In terminal mode, a ringing order alarm gives no sign to someone without sound or at a braille display. Interactive terminals should beep and print which order is ringing, then bring the prompt back. Session-bus traffic should keep being handled while the terminal loop runs.

Right now runTerminal polls only the input fd and the ticker fd, or uses a 1000 ms timeout when the ticker has no fd. Nothing in the loop tells the user when an alarm starts sounding. The session bus is not watched either, so while the terminal waits on input, bus events probably go unprocessed. To fix the first part, I add an OrderWatcher that uses startedSounding to find orders that have just begun sounding. For each one it writes a BEL, a carriage return, "Order N is ringing.", a newline, and then the prompt again. I register it only when the terminal is interactive, so piped output stays clean. The text goes to outFd and is not passed to the voice, so the screen reader is not interrupted by speech.

For the bus, TerminalOptions gets an optional WatchedSource pointer, and the header comment has to say so. Inside the loop I add its fd as a third poll entry and take the smaller of its timeoutMs and the tick timeout. After each poll that does not fail I call dispatch, and a false result ends the run. Adding this source changes what a poll timeout means. Before, ready == 0 always meant a tick was due. Now a bus timeout can also wake the poll, so I only treat a timeout as a tick when the ticker has no fd. Tests should check that the bell line appears once per order that starts sounding, that nothing appears when the terminal is not interactive, and that the tick timing is unchanged when a bus source is present.